The stack-exhaustion check runs on a hot path, but every call pays for a guarded thread-local initialisation: a dynamic-init check and possibly a hidden function call before the stack pointer can be compared. The check should stay per-thread and keep its current semantics, but each call after a thread's first should cost only a plain thread-local read.

Today `stack_exhausted` declares a function-local `thread_local const StackBounds stack = find_stack();`. Because that initialiser is a function call, the compiler emits a guard for dynamic initialisation. That guard is probably checked on every call, and on some targets it goes through a TLS wrapper function. The bounds are a fixed fact about the calling thread, so this cost buys nothing after the first call. My plan is to make the thread-local constant-initialised: an `inline thread_local StackBounds` at namespace scope, zeroed by default, with a new `asked` flag in `StackBounds`. On the fast path I test `asked`. If it is false, I call a `[[gnu::noinline]]` helper that runs `find_stack()`, sets `asked`, and returns the reference. Keeping the helper out of line keeps the cold path's body out of the hot function.

Edge cases: when `find_stack()` fails, `floor` is 0. `asked` still becomes true, so the search is not repeated, and the `floor != 0` test still returns false. I copy the bounds into a local before comparing, so the compiler need not reload TLS for each field. The comparison logic itself is unchanged. A test should check that a fresh thread gets correct bounds on first use and that repeated calls give the same answers.